The endpoint test server hands 3.5-inch phones the wrong large pictures: a 640x960 screen is treated as a tablet and gets links under /tablet/ when it should get /phone/. Phones and tablets should each get their own folder across the common resolutions (640x960, 640x1136, 1242x2208, 768x1024, 1536x2048). Separately, there is no way to make a reply arrive slowly while it is being sent. Today a reply can only be held back whole. I want a per-method "trickle" fault (seconds between bytes) so the client can be tested against replies that come in a byte at a time but still arrive intact.

wantsTablet reads "WxH" and calls the screen a tablet when width/height is above 0.66. The 3.5-inch phone is 2:3, and 640/960 is about 0.667, which is just over that line, so it lands in the tablet folder. That cut sits too close to the phone ratio. Tablets are 3:4 and the widest phone is 2:3, so I'll put the line halfway between those two values and write the fractions out in the code so the reason is visible. The test walks the three phone resolutions and the two tablet ones. For each, it checks that the first image's large_link contains the expected folder. That pins down the 640x960 case, which is the boundary case.

For trickling, the existing delay fault only postpones a reply that is then sent whole. ReplyConfig::Fault gets a trickle field, read like delay and clamped at zero with std::max, so it needs <algorithm>. The header comment describing the config format also has to mention the new key. In sendReply, when trickle is above zero, I'll use a content provider with the known length. Each call writes one byte at the given offset and then pauses, skipping the pause after the last byte. If the write fails, or pause reports that it should stop, the provider returns false. Sending byte by byte on a kept-alive connection runs into delayed acknowledgement, roughly 40 ms per write, which would swamp the interval being asked for, so I'll turn on set_tcp_nodelay.

The added test configures a 0.01-second trickle on intsertUserStatistics. It checks that the body parses to the usual status 200 with empty data, and that the call takes at least 10 ms times one less than the body size. That count is the number of pauses between the bytes.